The resistance calculator's boxes are labelled only by quantity: Voltage, Current, Resistance. Nothing says which unit a value is in. The form should carry the SI unit for each physical box, like the other calculators, so that readers of the form know what a number means. The dimensionless reciprocal-sum box should stay without a unit.

In this file, kBoxes declares four boxes through DeclareBoxes<kBoxCount>. Each box gets an enum entry, a form name and a quantity label, and none of them has a unit. The same gap is being closed in the sibling calculators: basic electricity, inductance, capacitance and others. DeclareBoxes probably now accepts an optional fourth field taken from the units namespace. Here I give V units::kVolt, Qc units::kAmpere and Ans units::kOhm. D, the "Reciprocal sum", has no single physical unit and stays three-field, the same way the inductance and capacitance files leave their D box.

Putting the unit on the declaration keeps it next to the quantity label, so there is one source of truth. Hard-coding units in display code would drift. A test should check that each of V, Qc and Ans reports its expected unit and that D reports none. I still need to confirm that the omitted field defaults to an empty unit.